When the installer's removal step takes away the empty folders an install recorded as made, it finds each one again by its path. A folder that has become a link, or that sits under a link not in the recorded list, can therefore still be reached. Removal should only touch folders reached through the folders the installer actually walked. It should also stop at any link the walk followed. That way removal cannot act on folders outside the install's own ways, whatever changes on disk after the install.

Today removeFoldersMade sorts the recorded folders deepest first and keeps only the program, applications and bin folders and those above them. It then skips a folder when any recorded folder at or above it is a link by lstat now. Otherwise it builds a fresh WalkedFolder on the parent path and calls removeFolder. The link test only covers names in the list, and it is a separate lookup from the removal. The parent is also reopened by path only once the deeper folders are gone.

I want a helper that takes the walked folders and opens everything up front through their descriptors. That covers each walked folder, then its parents reached by "..". Each parent is kept only while it really holds the child under the path's name with the same device and inode, so the climb ends where the walk went through a link. Paths are normalised lexically, with no trailing slash, to key a map of descriptors. Removal then unlinks the empty folder from a parent already held, and returns false when the folder is not empty, not on the ways, a link, or gone. Since the parents are opened before anything is removed, deepest-first order still works. removeFoldersMade gains a parameter for these ways, and its callers probably need updating to build them.

I also move the owner-name lookup into this header and add writable and owner queries on WalkedFolder, probably for the routine's checks. Tests should pin down four things: a recorded folder that is now a link is left alone, a folder under a followed link is not climbed into, non-empty folders stay, and nested empty folders all go.